The translator breaks table keys and quoted property names that contain quote characters, backslashes or braces. For example, the key 「a"b」 comes out in English as "a"b", which no longer reads. A key containing 」 is put back in corner brackets in Japanese. A 「…」 text with a right double quotation mark is turned into a "…" literal that ends too early. The translated line should always read back to the same text in the target language. When no kind of quote can hold the text, the line should be kept as it was written rather than emitted broken.

Right now the key writer returns a bare key when it is a name word that does not start with a digit. Otherwise it just wraps the raw text in "…" for English or 「…」 for Japanese, with no escaping at all. The quoted-property path in `prop` pastes `name` between the same quotes. So a double quote in the key ends the English literal. A backslash or brace is probably taken as an escape or an embedded value. A 」 or 「 inside corner brackets ends or nests the literal. The text-literal converter already refuses to switch to double quotes when the inside holds ", 」 or a backslash. It misses U+201D and U+FF02, and the new comment on that check says either would end the new literal early.

I want one helper, `quoted_text`, that both keys and quoted properties go through. It escapes backslash, `{`, `}`, newline and tab, and escapes " only inside double quotes. Some characters no escape can keep. Corner brackets cannot hold 「」『』 or the full-width braces. Double quotes cannot hold U+201D, U+FF02 or the full-width braces. For those I pick the other quote kind: English prefers double quotes, Japanese prefers corners. When neither fits, I set an `unreadable_` flag so the caller keeps the line as written. That beats inventing an escape the reader may not accept. The flag needs to be honoured where lines are emitted, and `prop` needs to switch to `quoted_text`; both still need a look.

The edge cases are these. A corner bracket in a key bound for Japanese stays in double quotes. A key with only an ASCII quote goes to corner brackets unescaped in Japanese and to \" in English. A key with both U+201D and 」 keeps its whole line, including the trailing `; say 1`. A 「a\u201Db」 text going to English keeps its brackets.

For the tests, I add line cases for each of these, plus a key with escaped braces and a trailing backslash that must come out in corners with its escapes intact. I also add a general property over every line case: if the source reads with no E-coded diagnostics from `parse_program`, the translation must read without them too. I collect only reading errors, not the name checks, because many fragments use undefined names.